Saving tool settings, the run command or the font name can lose text. The settings file format strips surrounding blanks and one pair of surrounding quotes when it reads a value back. So a program path written as "/opt/my tools/asm", with its quotes, comes back without them. A value like " sim " loses its blanks. After a restart the commands no longer match what the user typed, and a path containing a space can break. Values written by the program must read back exactly as they were. Values a person types into the file by hand must still be read as before.

Right now WriteToolSettings, WriteRunProgram and WriteFont pass their strings straight to ProfileFile::WriteString. On reading, the format trims surrounding spaces and tabs and drops one pair of matching surrounding quotes, double or single. Any value that starts and ends with the same quote character, or that starts or ends with a blank, is therefore not stored faithfully. The reader is doing what hand-edited files need: a line like Линкер="tlink" should still mean tlink. So I will leave the reader alone and make the writer compensate.

The fix is a small helper applied at each write site. If a value is quoted at both ends with the same quote character, or begins or ends with a space or tab, I write it inside one extra pair of double quotes. The reader then strips exactly that outer pair and leaves the original. Other values go out unchanged, so ordinary files look the same as before. An empty string stays empty. I don't quote it, because an empty value already reads back empty. A lone quote character is not treated as quoted, since the check needs at least two characters. I also need to confirm that the reader really removes only one pair, and that it trims blanks before it looks for the quotes. Otherwise the outer wrapping would not round-trip.

The test writes ToolSettings containing a double-quoted path with a space, a single-quoted name and a value padded with spaces, plus a quoted run command. It then reads them through a fresh Settings and expects exact equality. It also hand-edits a quoted linker entry and checks that it still reads as the bare name.